Writing an image file and writing a file for a read job both follow the same pattern: create a temporary file beside the target, write into it, then rename it over the target only when it is complete. Each does this with its own copy of the code. The two copies can drift apart, and each one has to get the fsync, the rename, the folder flush and the cleanup right separately. Both should share one way of replacing a file whole. Behaviour must stay the same: no partial file under the target's name, and an existing target left untouched on failure.

Today ImageOutput keeps its own target_, temporary_ and fd_. open() builds a ".keln-…part" name from the pid, a counter and a random number, retrying on EEXIST. write() goes through a local writeAll loop over pwrite. commit() runs ftruncate, fsync, close and rename, then fsyncs the folder. The destructor calls discard(). The jobs OutputFile duplicates all of this. A shared keln::AtomicFile now does create, write, resize, flush, rename and folder flush, records the errno of its last failure, and abandons the file in its destructor. So I replace the three members with a single AtomicFile file_. open() becomes file_.open(target). Each zero-skipping chunk becomes file_.writeAt. temporaryPath() forwards to file_.temporaryPath(), and ImageOutput's own destructor goes away because the member cleans up. I could have kept the raw fd and only shared the naming helper, but then the commit sequence would still be duplicated.

One subtle point is fail(). It used to read the global errno, which can be overwritten between the failing call and the message being built. It should read file_.error() and file_.target() instead. commit() has to keep its "not open" check via isOpen(), size the file to `size` so a hole runs to the end, then commit. A failed write must leave the file uncommitted. Tests should check that a failed or abandoned output leaves the target untouched with no temporary file left over, that zero runs stay sparse, and that error texts carry the system reason.